The readability check compares the window's resolved font family against the font named in KRV_TEST_FONT. It wrongly reports a fault when that font is installed by more than one foundry, because the resolved family then carries a foundry suffix. It should accept such fonts, so the test does not fail on machines set up this way.

Right now readabilityFaults takes QFontInfo(window->font()).family() and compares it directly with the KRV_TEST_FONT environment variable. Qt names a family that more than one foundry provides with the foundry in square brackets, for example "C059 [UKWN]". So the correct font is in use but the string comparison fails, and the fault message reports a mismatch that isn't real. The fix is to strip everything from " [" onward before comparing. QString::section with " [" as the separator and index 0 does this. A family with no bracket passes through unchanged, and a real mismatch is still reported.

I compute the stripped name once and reuse it in the message, so the message shows the clean family name rather than the suffixed one. The comparison still happens only when KRV_TEST_FONT is set. A test should check that a family carrying a foundry suffix matches its bare test font name, and that a different family still produces the fault.